The screen-help button in the graph window opens the manual page silently and does nothing visible when the page cannot be opened, while the navigator's help buttons show an error message. Opening manual pages should behave the same everywhere, including reporting failures to the user.

Right now Tgraph::hlpBtClick checks helpPages and calls open on GraphFolders.Manual / "gamen.html", ignoring the result. Tlpnavi::ShowHelpPage builds the same kind of path through graph_->helpPages and, when open fails and dialogs exists, shows the file name followed by " を開けません。". Both classes pull in platform/HelpPages.h just for this. So the same operation lives in two places with different failure handling, and the navigator reaches into Tgraph's helpPages member to do it.

I'd rather not copy the navigator's error branch into Tgraph. Instead I'll move the shared logic into a free OpenManualPage(page) in a new ui/ManualPages header. It joins the page onto the manual folder, tolerates a missing helpPages, and reports a failed open through dialogs. Both call sites then become one-liners and no longer need HelpPages.h. I still need to check whether anything else reads graph_->helpPages, and where the new helper gets the help service from. A test should cover three cases: a successful open goes to the right path, a failed open shows the message, and a null helpPages or null dialogs does nothing and does not crash.